The retry queue's tests check each behaviour on its own, which leaves the interactions unchecked. A lasting failure is only tried on a single table, never alongside another table that is waiting out a passing failure. The journal's size limit is only tried with an immediate full flush, never while retries are paced by the growing wait. Bugs where one mechanism disturbs another could slip through: an aside moving a table's place, or the backoff changing the warning and refusal messages. The tests should cover these combinations, and the number of separate scenarios should stay about the same.

Right now ordenPorDestino checks only passing failures. Table B's first write fails for a passing reason, and four readings alternate between A and B. It confirms that the first pass writes A:1 and A:2, tries B:1 and returns 1000, and that a later reenviaTodo finishes everything in table order. In a separate test, duraderaApartada scripts A to succeed, then fail lastingly twice, on four readings carrying the value 7. It checks that A:2 and A:3 are moved aside with their reasons and A:1 and A:4 are written. Likewise esperaAcotada follows the doubling wait with six passing failures on a single reading, and limite checks the admission results and the warning and refusal messages with fijaLimite(4, 3), draining with reenviaTodo.

What neither pair checks is the overlap. Can a lasting failure on A, handled within the same pass, still leave B's place and wait untouched? Does the limit bookkeeping stay correct when the journal empties through paced retries and not one flush? Those are the paths a real outage takes, so I want them covered, and folding each pair into one scenario does that without adding more setup.

For the ordering test I give A the script Ninguna, Duradera, Duradera while B keeps its single Pasajera. I retain six readings, A 1 and 2 interleaved with B 1 and 2, then A 3 and 4, all with 7 as the third argument. The listaApartadas strings then still read "2 falla de 2 7" and "3 falla de 3 7". The first pass should now try A:1 through A:4 and then B:1, still returning 1000. So setting aside two of A's readings neither stops A's run nor reaches B. After B:3 is retained and everything is flushed, the written list is A:1, A:4, B:1, B:2, B:3. The messages place "apartada 2 1" and "apartada 3 0" after the two "retiene" lines and before "escrito A 2" and "escrito B 3". Five are recorded, the journal total is 0, and two are aside.

For the wait test I set the limit 4 with warning at 3 before retaining anything, then retain six readings on A and collect the admissions. They should be Guardada, Guardada, Cerca, Cerca, Rechazada, Rechazada. The journal then holds four rows, so the six scripted passing failures act on those four. The sequence of waits must still be 500, 1000, 2000, 4000, 4000, 4000, 4000, so the limit does not disturb the backoff, and nothing is tried before it is due.

Once the last wait passes, there should be six attempts and pasa should return -1 with espera("A") at 0. I also now require diario.total() to be 4 at that point. Retaining three more afterwards must yield "retiene A" and then "limite 3/4 0" once more. The full message list then shows the warning said once, the refusal said once, the four written in one batch, and the warning repeated only after the journal fell below the level.

The other tests stay as they are, the multi-thread one included. The old duraderaApartada and limite slots go away because their checks now live inside the merged scenarios. The comments on the two merged tests need rewording so each describes both halves.